When the database server stops answering, the main window freezes. Each time the window is activated it reads the settings row on the window thread. At start it gives back the goods of abandoned orders on the window thread too, and those locking reads can wait on another terminal. After one statement times out, every later statement tries again and waits its own time-out. The program should stay usable: refuse statements at once with the notice in sight until the server is known to answer again.

At the moment `server_unwell()` looks only at the poller, and the program connection only reports when a statement is waiting, through `set_wait_notice`. `on_main_activated` calls `load_settings()` directly. So an activation during an outage blocks the window thread. A statement that times out leaves nothing behind, so the next click waits the full time-out again. Order recovery in `load_floor_areas` also runs its locking reads on the window thread. I want one idea of "the server is known not to answer". It should be true while a poll waits or has failed. It should also be true after a window-thread statement got no answer and no poll has answered since. While it holds, the connection refuses statements without sending anything, and only the poll reconnects.

I'll add `stalled_ticket_`: the poll that must answer before statements go out again. `on_program_statement_lost` will probably request a poll and keep its ticket. `on_refresh_marker_polled` clears the ticket once a report with a marker has a ticket at least that large, so an earlier in-flight poll can't clear it too soon. A single `watch_program_connection` hooks up both the wait notice and the new server watch. It is used both in the constructor and when a poll's fresh connection replaces a missing one, and the destructor clears both hooks. The refusal shows the server notice, so the user sees why nothing happens.

Activation asks the poller for the settings row and does nothing while the server is unwell. The report then carries the row, which is stored and followed by `select_mode_button()`. Tests should check three things. After a lost statement, statements fail at once. They fail until a poll with a ticket at least the stalled one answers. Activation during an outage sends nothing.